Some order-storage sources are not laid out the way the project's formatter would lay them out. Line breaks sit in different places: the `StorePedidos` signature, the pedido insert statement, and several SQL-building calls in the items code. I want these files reformatted to match the formatter's output, with no change in behaviour. That way later edits produce clean, focused diffs and don't drag in unrelated whitespace churn.

Today `StorePedidos` has its parameter list wrapped onto a second line, and its declaration in the header is wrapped the same way. The `db::Statement` for the pedido insert puts `FDConn` alone on a line before the `SqlLines` list. Neighbouring code has the same problem in several places. `ItemsProcessor`'s `lockedStock_` initializer and the `for update` query are broken at different points than the formatter chooses, and the stock update is not broken where the formatter breaks it. The `Ruptura` insert bin-packs its many column fragments. The small `IsEmpty` helper is spread over three lines. None of this is wrong at runtime; it simply disagrees with what the configured formatter produces, which probably allows longer lines than the current wrapping assumes. I would rather run the formatter over these files than hand-tune each spot, so the result is reproducible and stays stable on the next format pass.

The main thing to guard is that only whitespace and line breaks move. Every SQL fragment handed to `SqlLines` must keep exactly the same text and order. That covers the pedido insert's column and parameter lists, the `ruptura` values and the `cadprod` queries, because a dropped comma or merged literal would silently change the SQL. The header declaration has to be reformatted together with the definition so the two stay visibly in step. No new test is needed for behaviour. The existing order-storage tests should pass untouched, and the useful check is that running the formatter again over these files produces no further changes.